The batcher fuzzer creates a private scratch directory, in shared memory if that file system exists and otherwise under /tmp, and never deletes it. Every run leaves behind a directory with its input and output files. Repeated runs fill up memory or disk. The fuzzer should clean up after itself when it exits.

Today scratch() builds its directory once through a function-local static. It tries mkdtemp on a shared-memory template first, falls back to the /tmp/fuzz_batcher.XXXXXX template, and aborts if both fail. It then returns the path, and nothing ever removes it. The fuzzer writes files named input, one.out, one.err, batched.out and batched.err into that directory, probably from elsewhere in this file, so each process leaves a populated directory behind. I want to register an atexit handler right after the directory is created. For that the handler needs the path, but the lambda's result goes into a const static local the handler can't reach. So I keep a separate static string, reached through an accessor, and fill it inside the lambda.

The handler removes the five known file names with std::remove, ignoring failures for files that were never created, and then calls rmdir. I'm choosing to delete only the known names rather than walking the directory. That keeps the code simple, but it means every new file name must be added to the handler's list, or rmdir will fail and leave the directory in place. atexit doesn't run when an input crashes the process, and that is acceptable: the directory left behind helps with reproduction. A check worth making is that a normal run leaves no fuzz_batcher directory behind. I also need to make sure the headers for atexit, remove and rmdir are included.